Merging a bus-stop file into the database gets slow when the file holds many stops. For every incoming stop, the merge searches the whole existing list, once by GUID and once by name. The cost therefore grows with the product of the two list sizes, and a large merge of a big database takes noticeably long. The merge should scale well with many stops. It must give exactly the same database as today: the same skipped GUIDs, the same case-insensitive and ignorable-character name matches, and the same new entries in the same order.

Today MergeFile walks other.list_. For each description it calls FindByGuid and skips the stop on a hit. Otherwise it calls FindByName on the first-language name and either merges into that entry or resets the id to kNoStopId and calls Add. Both lookups probably scan list_ linearly, and FindByName compares with CompareText each time. So a merge costs roughly incoming times existing comparisons, and the name comparisons are the expensive part.

I want to replace the GUID lookup with an unordered_set of TGuid. It is seeded from list_ and takes a local hash that mixes Data1–Data3 and folds in the Data4 bytes. For names I index list_ once by CollationKeyUnmemoised of Name.Get(0), because equal keys mean equal names under CompareText. I use emplace so the first description with a given key wins, which matches what a front-to-back search would return. Computing a key for every existing stop only pays off when several stops come in, so I keep FindByName when other.list_ holds 8 or fewer. After an Add, I insert the new GUID and key. That way later duplicates within the same merge, whether by GUID or by name, behave as they do now. Add may in principle fold the stop into an existing one. If the slot it returns does not hold d, I leave the indexes alone.

The test has to prove that the two paths agree. It merges one batch of 12 stops, which takes the keyed path, and also splits the same stops into chunks of 4 and of 1, which take the search path. All three databases should match byte for byte. The stops should cover a known GUID, a GUID repeated within the merge, a case difference, a soft hyphen, and a name that merges into an existing stop.